SearchBar's constructor still receives and stores a CanvasInteraction pointer that nothing in the class appears to use. The same kind of leftover members and accessors turn up elsewhere in the UI code. The goal is to trim this dead state so that readers are not misled and compilers have less to flag, with no change in behaviour.

Right now the SearchBar constructor initialises m_interaction from its interaction argument, alongside the session and the child widgets. As far as I can tell the member is never read, so it is dead state. I am dropping it from the initialiser list and re-wrapping the list. I am keeping the constructor signature as it is, so callers do not have to change in this pass. The header declaration of m_interaction also needs to go. I should check whether the parameter then triggers an unused-parameter warning, and if so, mark it unused or leave the name out.

The same cleanup covers other unused pieces: LivePane::m_options, NodesPane's sortAscending, editingValue and cancelEdit, and CustomTypeSheet::setBulkEditTypeValue. For each one, I need to grep tests and other callers before deleting it. This is especially true for the accessors, since tests may use them. No new test is needed because behaviour stays the same. The existing suite only has to build and pass.